Direct3D 9 shader code as it is found in the wild often fails to translate to GLSL. Vertex shaders that declare skinning inputs (BLENDWEIGHT, BLENDINDICES) are rejected as unsupported semantics. Effect-framework .fx files, sampler_state blocks and similar constructs also trip the HLSL front end. These shaders should translate, link and draw, with skinned meshes drawn unskinned because the engine skins on the CPU. Errors should still name the file and the line.

Today the translator runs every source and every include through taStripSamplerStates before glslang parses it. That function only removes "= sampler_state { ... }" initialisers. Any semantic it does not map is reported as an error naming the semantic, and the error test relies on that by using BLENDWEIGHT as its unknown semantic. So real Direct3D 9 shaders with skinning inputs fail, and the sampler_state stripper is the only pre-pass there is.

I am replacing that stripper with a fuller HLSL preparation pass, taPrepareHlsl. It takes the file name and can report an error, including on included text. The includer keeps the first such error and compile returns it ahead of glslang's info log. Platform macros found in the sources get an #undef in the preamble. BLENDWEIGHT and BLENDINDICES map to generic attributes 10 and 11. No array is bound there. Instead the material renderer sets their current values to weight (1,0,0,0) and indices (0,0,0,0), so each vertex reads joint 0 at full weight and the mesh draws unskinned. Skinning on the GPU would be the larger job, and the engine already skins on the CPU, so I am not doing it. The effect-framework .fx loader is registered last so it gets asked before the others.

In this test file, taStripSamplerStates no longer exists, so its test goes. Sampler-state handling now falls under the preparation pass, and it should be tested wherever that pass's tests live. The error-naming case needs a semantic that is still unsupported, and PSIZE probably is. The GL test should check that a set of d3d9 sample files, one per construct, all translate and link, with at least eight of them.